A text label's height is re-measured from scratch every time a layout asks for it at a new width. Each query builds fresh text layouts and reshapes every paragraph, and the label is queried many times during a single resize. Long or numerous labels therefore make resizing and layout noticeably slow. The text should be shaped only once per text, font and alignment. Asking for another width should only break the lines again, and the sizes reported must not change.

Right now KVTextLabelMetrics keeps the text, font and alignment. Each layout(width) call splits the text at newlines and builds a QTextLayout for every paragraph. It sets the word-wrap option, begins the layout, creates lines at that width and ends the layout. KVTextLabel also builds a fresh metrics object in measuredHeight, preferredSize and minimumSizeHint. So every width probe pays for full shaping, and shaping is the expensive part.

I'll build one QTextLayout per paragraph in the constructor, set the option there and call beginLayout. Then layout() only calls clearLayout() and creates lines at the new width, so the glyphs shaped the first time are reused. The destructor calls endLayout on each paragraph. The layouts are held by unique_ptr, which makes the object move-only in spirit, so I'll delete copy and assignment. Splitting with text.split(u'\n') still gives one empty paragraph per blank line and a trailing empty one, just as the indexOf loop did, so empty lines keep their height.

The label keeps a shared_ptr to the metrics in its Cache, creates it lazily in a new metrics() accessor, and lets checkCache drop it when text, font or alignment change. I still need to check that it actually does. A test should confirm that heights, preferred and minimum sizes match the old per-call results across several widths, including blank paragraphs. It should also confirm that changing the text or font after a measurement gives fresh sizes.